Several test files in the olva tests each carry their own private copy of a small `exists` helper. It is the same lstat-based check every time. The filesystem-utility tests have one, and the logger tests have an identical one. Duplicated helpers drift apart and clutter the tests. The check should live once in the shared `olva_test` support code, next to `TempDir`, `writeFile` and `readFile`, and the tests should use that. What the tests verify must not change, including the rule that a dangling or removed symlink counts as the link itself and not its target.

Right now the test file for `conv_dirsep`, `mkdir_tree` and `clear_dir` defines two static helpers in its anonymous namespace. `is_dir` calls lstat and checks S_ISDIR. `exists` calls lstat and returns true when the call succeeds. The logger test has a second, word-for-word copy of `exists` that sits next to its `lines_of` helper. Both test files already pull `TempDir` from `olva_test` and use its `writeFile`, so the natural home for a path-existence check is that same shared helper source. `setModificationTime` already lives there, and it already includes sys/stat.h for `utimensat`.

I'll add `olva_test::pathExists` to that helper file and declare it in its header. The body stays exactly the same: a zero-initialised `struct stat` and `lstat(path.c_str(), &st) == 0`. Keeping lstat instead of stat matters. The `ClearDirTest` fixture builds `link-file` and `link-dir` symlinks and asserts that `clear_dir` removes the links while `outside/precious` survives. A stat-based check would follow the link to its target and give a different answer for the link entries, so the shared version has to keep the no-follow behaviour.

I'm naming it `pathExists` rather than keeping `exists`. The header probably gets included into many test translation units, and a bare `exists` next to `using` declarations could collide with other helpers or read ambiguously. The camelCase also matches `writeFile`, `readFile` and `setModificationTime`. In each test file I'll add `using olva_test::pathExists;` beside the existing using-declarations and rename the call sites. That covers the `mkdir_tree` tests, all three `ClearDirTest` cases, `ClearRemovesFilesOlderThanTenDaysAndKeepsTheRest` and `KeepDaysSettingSetsTheKeepTime`.

`is_dir` stays local to the filesystem test for now. It has only one user, and lifting it too would widen the shared API for no gain. If a second file ever needs it, it can move then.

Some other simulator tests define their own `kLine = 0x101` and `kFrameSamples = 160`, and those are being pulled into shared `olva_test` constants in the same sweep. That work is separate from this helper, though it follows the same idea. I should also check whether any other test still defines a local `exists`, or includes sys/stat.h only for it. Once the local copies are gone, those includes may become unused in the logger test. That file still needs a look before I drop anything, because other code there may depend on the include.

No new test is needed, since this is a pure refactor. The assertions themselves pin the behaviour. With the shared helper in place, the existing expectations must still hold. Symlink entries count as gone after clearing while their targets remain, `mkdir_tree` leaves no file at the final component, and a non-directory path in `MissingDirectoryIsLeftAlone` stays untouched. The logger's per-case `kept` checks should also come out unchanged. If any of these flips, the shared helper's semantics differ from the local copies, and that would be the first thing to check.